Growing a memory stream is slow because every new byte is zeroed, even when it is overwritten right away, as in large conversions that write directly into the stream's memory. Growth should get cheaper, but the stream's contract must hold: growing with SetSize, or writing past the end, still yields zeros.

Today the memory stream keeps its bytes in a plain std::vector<char>, so every resize value-initializes the new tail. That gives the zeros that SetSize and gap writes promise for free, but it also pays for them when the caller fills the room at once. I plan to back the storage with memory that is not cleared on growth. Callers that fill the room themselves, such as the text writer's Grow, get a way to extend the stream without clearing, and a single resize path clears explicitly wherever the contract wants zeros.

The risk is stale data. Earlier in this test, "XYf" and "!" sat beyond offset 3 before SetSize(3) cut them off. If the vector keeps that memory, growing again could bring those bytes back. So the test should pin down two things. After shrinking to 3, SetSize(9) must give "abc" and six zero bytes. After shrinking to 3 again, SetPosition(8) followed by a one-byte write must leave zeros in the gap and '?' at offset 8.